The vehicle card screen and the cost screen each carry their own copy of the same save logic. That logic updates the record at the position shown on screen, or appends a new record when no position is shown. The two copies differ only in their messages and the photo step. Any fix to how a screen saves has to be made twice, and the copies can drift apart. The save behaviour should live in one place and stay exactly as it is now for the user.

Today VehicleCardScreen::save branches on whether the trimmed position text is empty. If it is not empty, it parses the position and calls updateLoadedRecord, which can ask the user and return false. When the user keeps the stored card it returns early and leaves the screen untouched. If it is empty, it appends. Both branches then remember the record in m_loaded, show the position, close the file, save the photo, give a notice and report a photo error. CostScreen repeats the same structure without the photo step. I'll move the append-or-update choice and the m_loaded.remember call into a shared helper beside updateLoadedRecord. It takes the shown position as a QString, so the header needs QString. It returns the written position, or 0 when the user declined.

Using 0 as the "kept" signal relies on 0 never being a valid written position. That needs checking against RecordFile::append and the position numbering. Each screen keeps `update` from the emptiness test to choose between kUpdated and kAppended. Photo saving and file closing stay in the vehicle screen.

Tests should pin down three cases. An append shows the new position and the "appended" notice. An update shows the "updated" notice. Declining leaves both the file and the screen unchanged. Any other screen with this same pattern probably needs the same treatment.